Hotkeys that arrive through the desktop portal's global-shortcuts interface are handled on a path of their own. The portal code keeps its own private key and modifier state and calls the translate callback directly, bypassing the application's key filter. Its idea of what is held can therefore differ from the filter's, and any bookkeeping the filter applies to other global hotkeys never reaches portal presses. Portal activations and deactivations should pass through the same key filter as every other key source, so that everything downstream sees one consistent view of held keys.

Today `CPortalShortcuts` takes a `TranslateFn` and owns a `CKeyState`. On `Activated` it syncs shift, ctrl and alt from the hotkey's `nModifiers`, marks `nKey` down and calls `m_translate(WM_KEYDOWN, …)`. On `Deactivated` it marks the key up and sends `WM_KEYUP`, and `CloseSession` calls `ReleaseAll` on that private state. This is a second key state next to the one in `CKeyFilter`, and nothing keeps the two in step. I want the filter to be the single owner: the portal object holds a `CKeyFilter&` and hands each activation and deactivation to a new `FeedGlobal` entry point.

The filter needs an identity for each held global key, so that it can pair a release with its press. Using `nKey` alone would make two portal shortcuts on the same key with different modifiers look identical, and it could collide with real X11 keycodes that probably come in through the same filter from other sources. So I derive the identity from the hotkey itself: `nModifiers` shifted left by 8 and ORed with `nKey`, with the top bit set to keep it outside the X11 keycode range. `FeedGlobal` receives the press or release flag, `nKey`, that identity and the modifiers. The modifier syncing and the translate call move into the filter, and the portal keeps only the layout function it still uses.

With the private state gone, `CloseSession` has nothing of its own to release. Whether the filter lets go of a portal key that is still held when the session closes needs a look. Callers change shape as well: `CGlobalHotkeys` probably has to pass its filter through, and the tests now build a `CKeyFilter` around the recorder and hand it to `CPortalShortcuts` and `CGlobalHotkeys`. The portal test should pin down that an activation followed by a deactivation still reaches the recorder as a key down and then a key up, with the right key and modifiers, now by way of the filter.